The DatabaseStart test re-runs the test binary as a child process, and it fails for reasons that have nothing to do with the database code. When the suite runs sharded, the child inherits the shard variables and finds no test to run. When a report file is requested, the child writes over the parent's report. When the scratch folder is mounted noexec, the spawn fails and the test reports only a bad wait status. The test should work under sharding and report output, skip with a clear reason on a noexec scratch folder, and name any other spawn error.

Right now runProgram copies every entry of environ into the child's environment, appends the one extra variable, spawns the copied test binary with posix_spawn, and returns an int. That int is -1 when either posix_spawn or waitpid fails, and the wait status otherwise. The DatabaseStart test then checks WIFEXITED and WEXITSTATUS on that value and looks for the PASSED line in the log. Because everything is folded into one int, the caller cannot tell "could not start" from "started and died". It also loses the errno-style code that posix_spawn returns directly.

The child is the same gtest binary, so it honours the same GTEST_ environment variables as its parent. With GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, the child applies sharding on top of its --gtest_filter. The single filtered test can then land in another shard, leaving the child with nothing to run, so the expected "[  PASSED  ] 1 test" line never appears. GTEST_OUTPUT makes the child write its XML or JSON report to the same path as the parent, which clobbers the parent's report. The fix is to drop every entry that starts with "GTEST_" while building envp. I'd rather drop the whole prefix than list the three variables, because any GTEST_ setting meant for the outer run is wrong for the child, and the filter already comes from argv. I check the prefix with std::string_view::starts_with, which needs <string_view>. I also update the comment above runProgram to say why those variables are left out.

For the spawn failure I'll return a small ProgramRun struct holding spawnError, which is posix_spawn's return value, and status, which stays -1 unless waitpid succeeds. A failed waitpid still leaves status at -1, as before, so the existing WIFEXITED check rejects it. The other choice is to keep returning an int and encode the spawn error as a negative number, but that mixes two kinds of value in one field. A struct with a comment on each member is clearer.

In the test, I treat EACCES from posix_spawn as the sign of a noexec scratch folder and call GTEST_SKIP with that reason. It's probably the usual cause, since the copy is made with fs::copy_file from /proc/self/exe into the scratch installation. Any other nonzero spawnError fails through ASSERT_EQ, with std::strerror in the message so the cause is readable; that needs <cstring> and <cerrno>. One edge case: an implementation that reports exec failure only through the child's exit status instead of posix_spawn's return would still show up as a nonzero exit. That would be a plain failure, not a skip, and that is acceptable.

This file also carries its own errorOf helper that catches ComError. I'll replace it with a using-declaration for tally::testing::errorOf from the newly included ErrorNumber.h. I still need to confirm that the shared helper has the same signature and the same "no error" fallback that the existing expectations rely on. Separately, the reader-opener tests get a similar environment-based skip for kernels without close_range flag support, so the two changes follow one pattern.

The test should pin down that the child passes when the parent runs under sharding or with GTEST_OUTPUT set, and that the parent's own report stays intact. It should also pin down that a noexec scratch location produces a skip rather than a failure, and that other spawn errors fail with a readable message.